The three settings pages (main, advance, configure) each carry their own copy of the link pointer, the reference to the shared parameter record, a mutex, an updating flag and a one-field storing helper. They should share this plumbing so that an edit is stored and uploaded the same way on every page.

Right now AdvanceSettingPage, MainSettingPage and ConfigureSettingPage each derive from QWidget and hold the same members: link, a DeviceParameters reference taken from serialLink->parameters(), a QMutex, and an updating flag. Each also has its own storing slot, called storeField, storeValue and store. MainSettingPage::storeValue returns early while updating is set, takes the mutex, writes the value's low byte into the field and calls link->setSubframeHead(DLU_WRITE_SFID_PARAM_1). The other two probably do the same. Keeping three copies means a fix to one can easily be missed in the others.

I'll add a ParameterPage base class deriving from QWidget. Its constructor takes the parent and the link and binds the parameters reference. It also holds the mutex and the updating flag, and provides a single storeField. The pages then derive from it, and their own copies of these members and helpers go. Callers of storeValue and store get renamed to storeField. Helpers that only some pages need, such as storeTarget and storeDirection, stay on those pages. The inherited members have to be accessible to subclasses, since the slots use parameters, link and updating directly. A test should confirm that an edit still stores the low byte and requests the parameter upload, and that nothing is written while refreshFromParameters() runs.